When the players file cannot be saved, the player sees a single generic "Confirm_SaveFailed" notice that does not say why. A removed data folder, a read-only one, a full disk and any other failure all look the same. The players-lost notice after a damaged file is also vague. It does not say how many players were lost or where the damaged file was kept. The notices should name the cause and give the count and the kept-aside file name, so the player knows what to fix. A read-only user folder should also be reported when the game first runs, before any play is lost.

Today fSave's failure only raises mSaveFailurePending, and the notice text cannot tell causes apart. The load path in fLoad copies mLostPlayersFile from the player list and sets the pending flag when the recovery could not be written back. No reason travels with either. The player list's fStore also collapses G_PLAYERS_FILE::fReplace's result to a bool. So the first job is to keep the error number there, as mSaveError exposed through fGetSaveError, and carry it to the game manager.

In the manager I add an atomic mSaveError next to mSaveFailurePending. A save that fails on the loader's worker stores the reason and the flag together, and the main thread reads both at its next frame. I also add mLostPlayerCount, which the list computes only when the damaged file was read whole and its announced count is within kMostPlayers. Otherwise it is 0 and the message falls back to "some". I move the load logic out of fLoad into fLoadPlayers. That keeps fLoad short and gives me one place to check fIsUserFolderReadOnly and queue an EACCES failure, so the title screen tells it up front. The message mapping groups EACCES/EPERM/EROFS as read-only and ENOSPC/EDQUOT as full. kFolderRemoved gets its own text, and anything else shows fDescribeError through a format that is checked against the notice capacity. A removed folder is never saved to again in the run, so its notice naturally shows only once. The header comments need updating to match.

Edge cases: a lost file that could not be kept aside is still named "players.save", so the message says it stayed in place rather than naming it. Only the basename is shown, since the full path may not fit a notice. Tests should use a sync hook that fails with chosen errno values and check the notice label text for each category. They should also check that the notice is still shown only once until a save succeeds.